When a problem's objective returns NaN or +inf for some points, the pygmo-backed results are wrong. In single-objective runs the reported best can be a NaN point, because NaN wins the minimum search. In multi-objective runs such rows can end up on the reported Pareto front. Unusable rows should never be reported as a best point or as front members. When no row is usable, the result should say no point was found. Separately, CMA-ES should by default keep samples inside the bounds, while still honouring an explicit user choice.

Today `extract_from_population` and `pareto_or_best` take the population's F and X as they are. For a single objective they call `argmin` on the first column and index X and F with it. numpy's argmin returns the first NaN whenever one is present, so a single failed evaluation becomes the "best" point, reported as NaN. If every value is +inf, it still picks one and reports a point that was never really found. For several objectives, the whole F goes to `_nondom_front`. Rows with NaN compare unpredictably there and can survive as front members.

The cause is the same in both paths: nothing separates usable rows from unusable ones before the selection. The fix that fits best is to filter first and then select. I'll use the shared helpers `evo::usable_rows` and `evo::best_index`, so this back end judges usability the same way as the other back ends that are getting the same treatment. `best_index` scans with a strict `<` starting from +inf. NaN never compares less, and +inf never beats the start value, so neither can be chosen. It returns -1 when nothing qualifies. Patching in a `nanargmin` would handle NaN but not the all-+inf case, and it would raise on an all-NaN column. So I prefer the shared helper.

For the multi-objective case I'll build a small step that asks the problem for `get_nobj` and gets the keep mask from `usable_rows` with empty signs. Pygmo always minimises, so probably no sign flip is needed; I should confirm what empty signs mean in that helper. I'll clamp n_obj at zero before the size_t cast. If every row is kept, I'll hand back F and X unchanged, which avoids a copy on the common path. If none is kept, the step yields None for both, and `_nondom_front` is skipped. Otherwise I index both with an int array of the kept rows.

Now the edge cases. With no usable single-objective value, best_x and best_y become None. In `extract_from_population` the fallback history of `[best_y]` must then not be built, or the history would contain a None. So that branch also needs `best_y` to be non-None. With no usable multi-objective row, `extract_from_population` returns a tuple with None in the front slots, and `pareto_or_best` returns `none5()`. Both rely on `has_element` treating None as empty, which I still need to check. A -inf value is still selectable, since it is below the start value; that matches minimisation.

The CMA-ES change is independent. pygmo's cmaes samples outside the box unless `force_bounds` is set. I'll set it to true in `build_algorithm`, but only when the caller's kwargs don't already contain it, so an explicit `force_bounds=False` still goes through. It sits next to the existing pso check, before the factory call.

Tests should cover these cases. A single-objective population with one NaN row and otherwise finite values must report the finite minimum and its X. An all-NaN or all-+inf population must report None for best_x and best_y, without a None in the history. A multi-objective population with a NaN row must leave that row off the front, and one with no usable rows must give the empty result. A fully finite population must behave exactly as before. For cmaes, the built algorithm should have force_bounds on by default and off when the user passes False.